The guards on the service actions are tested in two separate places. One test checks that an empty serial number is refused and that only a confirmed change is sent. The other checks that nothing goes out when the sender is lost or the port is reopened while the dialog is open. Neither checks what the other does. The lost and reopened cases never read the box the technician saw, and the normal cases never check that the status line stays free of "not sent". I want one table that covers the whole decision, so the serial and zero-pressure paths are pinned down together.

Right now `serviceDialog_sendsNothingToALostOrReplacedSender` opens the serial dialog or the zero box and disturbs the sender while the modal is up. It either makes the simulator silent until "Disconnected" and then brings it back, or it clicks `serButton` twice to reopen the port. Then it types "42" and answers Yes through `ModalAnswer::pressButton`. It checks that the command was not sent and that the status text contains "not sent". A separate test, `serialNumber_refusedWhenEmptyAndConfirmed`, never touches the sender. It types nothing or "42", records the text of the refusal or question box, and checks that `SET SERIAL` goes out with payload 002A only after Yes. Both tests set up the same window with `-ShowSetSerial` and drive the same dialog. But the first one never looks at which box appeared, and the second never asserts the status line. So there is a gap: if a confirmed send on an untouched sender wrongly reported "not sent", no test would catch it.

I'll fold both into one data-driven test. The columns are: the typed text, the answer to the box after Ok, what happens to the sender, the expected box text, and the expected payload. An empty payload means nothing is sent. I'm not adding the disturbance as a column to the old refusal test, because a single table makes the rule visible at a glance. The rule is that a command is sent only when the technician has confirmed it and the sender is still the same one. The rows are empty, declined, confirmed, lost-and-back, reopened, and zero-with-reopen. In the lost and reopened serial rows the expected box is still "Change OVX4-1234 to OVX4-0042?", so the test pins that the question is still asked before the send is held back.

The zero box has no typed text, so I need a way to tell it apart from the empty serial row. A null `QString()` selects `zeroPressureButton`, and an empty `""` selects `serNumButton` with nothing typed. The comparison has to use `isNull()`, not `isEmpty()`. The change column is an int over a small enum of Kept, LostAndBack and Reopened. That lets the old `changed` logic generalise. It starts true except for LostAndBack, where it only becomes true once the window has reported "Disconnected". In every case it then also requires "Connected". For Kept this just confirms the connection is still up before typing.

Inside the modal handler, the zero box is answered with Ok and its text is recorded. For the serial dialog I install a nested `ModalAnswer::expect` before clicking Ok. It records the next box's text and clicks the requested button, or rejects the box if that button is missing. After Ok, a dialog that is still visible was refused or declined, and I reject it so the test can finish. I'm dropping the old `stayed` assertion. Whether anything was sent already tells confirmed apart from declined.

The final checks are these. The `changed` flag holds. The box seen matches the expected text. Either `w.sent(SetSerial)` equals the single expected payload, or `settledWithout` shows that neither `ZeroPsi` nor `SetSerial`, whichever applies, went out. Last, "not sent" appears in the status exactly when the sender changed, so it must be absent for the three Kept rows, including the refused and declined ones.

The slot list in the class needs the four old entries replaced by the new pair. The old refusal test and its data function go away. The old-firmware and preset-port tests stay as they are.